The usage help (kHelp) does not mention F2, which opens the settings: volumes, the enemy phase pace and whether the aids show at start. It also leaves out the file where the settings are kept. A player reading the help cannot find the settings or the file, so both should be listed.

The kHelp text lists every key with a short note, from Arrow keys and Enter through F1, F11, N and Escape. Its Files section names only $XDG_STATE_HOME/thalryn/battle, the unfinished battle, with its fallback under ~/.local/state/thalryn. The settings screen on F2 is missing from the keys, and the settings file is missing from the files. I add an F2 line after F1 in the same two-space indented form, saying it holds the volumes, the enemy phase pace and the aids at start. Under Files I add $XDG_CONFIG_HOME/thalryn/settings with ~/.config/thalryn as the fallback, matching how the battle entry gives its ~/.local/state path. I still need to check that this matches where the settings code actually writes.

The HelpNamesEveryKey test searches for each key as "\n  " plus the key plus a space. F2 goes into its key list, and the new line must keep that exact indentation. F2 cannot be confused with F1 or F11, because its second character differs from theirs. The single check for the battle path becomes a loop over both file paths, so a missing settings entry in the help is caught.